In form windows, a key press that a focused control does not handle is passed by Qt to that control's parent widgets, and each parent goes through the form's event filter again. The key handlers then run more than once for a single keystroke. Each press and each release should be routed to the form's handlers exactly once.

Today eventFilter calls routeKey on every KeyPress it sees outside a replay and on every KeyRelease, whatever the watched object is. When the focused widget ignores a key, Qt propagates the event to the parent, and the parent is also filtered. So routeKey runs again for the same keystroke, once for each filtered ancestor the event reaches. For a press, routeKey's result can also swallow the event at the wrong level. I plan to route only when the watched object is the first receiver. To find it, I walk up from QApplication::focusWidget() toward this widget and stop at the first widget that is either surface_ or has a Control, which I look up with controlOf. The key counts only if that widget is the watched one. If the walk finds no such widget, I keep the current behaviour and return true. I prefer this to tracking a "last routed event" pointer, because it needs no state and stays correct across replays, which replayingKey_ still guards.

Release has to use the same check, or the press/release pairs get out of step. The header needs the declaration of the new helper, and QApplication needs to be included. Tests should pin down a few cases. An ignored key on a nested control should fire the handlers once, not once for the control and again for its parent. surface_ focus should still route. A focus widget outside any control should still route.